If the running instance of a GTK app has just been killed, a second launch can still find it registered on the session bus. The launch then fails to hand over its activation and exits with an error. It should instead wait briefly and become the running instance itself, so relaunching after a crash or kill just works.

Today `run` goes straight into `g_application_run`, and GApplication registers on its own inside it. When a killed instance still owns the bus name for a moment, registration either succeeds as remote or fails outright. In both cases the activation goes nowhere and the launch never takes over. I want to register explicitly before the main loop. If the launch is local, it runs normally. If it is remote and the hand-over is delivered, it exits 0. If the hand-over finds the instance gone, or registration errors out because the instance is gone, I wait for the name to be released and retry. If the owner exists but does not answer, retrying is pointless, so I report the error and return 1.

A GApplication only registers once, so each retry needs a fresh one. That means pulling construction out of the constructor into `make_application`, which also disconnects the old signal handlers. Retries are capped, and the wait for the name is bounded so a launch cannot hang. When `run` returns early, the queue must still be closed. A test should pin down the retry after a stale owner, the cap, and the exit statuses for a delivered hand-over versus a failure.